The programming software has no way to move channel lists between files, and no way to see how the open document differs from a saved file or from what is on the radio. Users want Import Channels and Export Channels, and Compare with File, in the File menu. They also want Compare with Radio in the Program menu. Each entry needs the same English and Chinese labels as its neighbours. This lets people reuse channel plans and check what a write would change before programming a radio.

The menu table kMenuTable lists every item in order. Each row holds a name, a parent, the English and Chinese labels, a shortcut and a number. Today the File menu goes from Save As, to a separator, to Print. The Program menu goes from Read from Radio and Write to Radio straight to a separator before PassWord. I want three new File entries, mnuFileImportChannels, mnuFileExportChannels and mnuFileCompare, placed after the existing separator and followed by a new kSeparator, so they sit as their own group above Print. mnuProgramCompare goes right after Write to Radio, next to the other radio transfers. None of them gets a shortcut. Their number is 0, the same as Print and unlike the 1xx/4xx values on the older items. I use 0 because I am not sure what those older numbers mean, and I don't want to clash with them.

The table only names the items; the rest of the work lives in other files. dialogKindForItem has to map each name to a new DialogKind. Compare with Radio needs a read that sends its result elsewhere and leaves the open document alone. I plan a startReadInto hook with a default that does nothing, so shells that don't offer it are unaffected. A test should pin down that each new name resolves to its dialog kind. It should also check the new item order under both parents, and that the labels and ampersand mnemonics are present in both languages.